The project list can't be worked from the keyboard. Nothing shows which card the arrow keys have reached, so you can't move through the cards, open one, mark it read or open it in the browser without the mouse. The card the keys are on needs a visible frame so the user always knows where they are.

A GItemProject card paints only its own state today. The only extra mark is the thin alert stripe on the left edge, drawn when m_alertMark is valid. Nothing on the card records that the keyboard has reached it. The main widget is gaining key handling: moving focus to the next or previous card, opening the focused card, marking it read, opening it in the browser. It needs each card to hold and show that state itself. I'm not using real Qt widget focus, because focus can sit in the search field while the arrows still drive the list. So I'm adding a plain boolean, m_keyboardMark, defaulting to false, with a setter and a getter hasKeyboardMark().

The setter should return early when the value doesn't change, and call update() otherwise, so moving the mark repaints only the cards involved. In paintEvent the mark is drawn as an antialiased green rounded frame after the alert stripe, so both can show at once. A test should check that only one card is marked after repeated moves, and that the getter matches whatever the setter last set.